The Generate page of the wizard gives no explanation of its choices. The three output options (build the package, write the manifest only, or produce a zip), the cleanup checkbox and the Generate button carry only short labels. A user can't tell what each option writes, where it goes, or what happens when a check fails. Each of these controls should explain itself on hover.

In the GeneratePage constructor, the radio buttons package_, manifest_ and zip_, the cleanup_ checkbox and the Generate push button are created, given control ids through SetControlId, and laid out. None of them has a tooltip. Hovering them says nothing about the consequences. The package option runs the game's packaging tool, System\MKR.exe, and sets aside the game's own manifest before putting it back. The manifest option writes only System\<product>MOD.ini and .int. The zip option bundles the product files and launch scripts into <product>MOD.zip in the game folder. Cleanup deletes the manifest pair and the Linux launch script afterwards and is saved with the project.

The simplest fit is a setToolTip call right after each SetControlId, next to the existing setup, rather than adding more AddText paragraphs to an already dense page. Tooltips keep the layout unchanged. The wording has to match what generation really does, for example "Nothing is written when a check fails." I still need to confirm that against the generation code. Other pages, such as the requirements tree, probably get the same treatment. Tests can check that toolTip() is non-empty for each control id on the Generate page. That is worthwhile because a renamed control or a dropped call would otherwise go unnoticed.